When the user sends a message and the message center is slow or unreachable, the send form only waits, and the user has no way to stop it. The wait can last until the connection gives up. The form should show that a send is waiting and what it is waiting for. While the request has not yet gone out, pressing Vazgeç (or Escape) should stop the send, and in that case nothing is sent, logged or filed, and the user's text stays in the form. Once the request has gone out, it must not be stoppable, because the center may already act on it.

Today Command2_Click builds a post lambda that reads mdlGenel::GatewayUrl and waits on requests::Wait<PostResult>. The form keeps running while it waits, and a send whose form has gone away is still logged and filed. The user, though, has nothing to stop it with. If the center never accepts the connection, the only way out is the HTTP connect timeout. Escape is wired through dialogs::SetFormKeys to "Kapat", so it closes the form and does not touch the send.

The need is a cancel that is honest about what happened. A request that has gone out may already have been acted on by the center, so stopping it there would leave the outcome unknown and invite a duplicate send. I only allow stopping before the request leaves. For that I give each exchange an http::ExchangeControl created inside the post lambda and keep it in m_sendControl, so "Vazgeç" can ask the HTTP layer to stop. The HTTP layer reports whether the request had left yet. When it comes back failed with answerLost false, PostResult carries stopped = true. JudgeSendAnswer then turns a stopped, Failed answer into a refusal with kSendStoppedMessage under the warning title, with no log row or outbox item. The other option the code suggests, simply abandoning the wait and letting the send finish in the background, is wrong for this. The existing rule that a send outlives its form would still log and file it, so the user would be told one thing while another happened.

On the UI side, a frame "fraGonderim" lies over the advertisement pane. It holds a label "lblGonderim" and a "cmdVazgec" button, and stays hidden at rest. A 100 ms watch timer refreshes it, so the label can switch from kSendConnectingText to kSendAwaitingText and the button can be disabled once the request has gone. Escape now presses Vazgeç while m_sending and Kapat otherwise. That way Escape pressed during a send can't close the form under it.

Edge cases need care. If the form is destroyed, `self` is null and the post's control is kept on no form, so nothing can stop it and it still completes and files. Clicking Vazgeç after the request has gone must do nothing, and that includes an Escape that reaches it. The answer then gets judged as usual. When the send ends, stopped or not, the panel hides, "Gönder" is enabled again, and the text is left alone so the user can retry.

Other places need matching changes. The header needs the new message constant and the stopped field, with the meaning of answerLost spelled out. JudgeSendAnswer needs the new branch before the unreachable check. The form needs the HttpRequest include and the new members.

The tests should pin down both sides. The first test uses a stuck center that never answers and shortens connectTimeout to 8 s so a broken stop fails instead of hanging. It clicks Vazgeç shortly after the confirmation and checks several things: the panel was visible, the button was enabled, and the line read the connecting text. The send must end well under 5 s, with boxes showing only the confirmation and then the stopped message. No log rows or outbox items may appear, the message must still read "Merhaba", the panel must be hidden, and Command2 must be enabled. The second test delays the center's answer. It checks that the button is disabled and the line shows the awaiting text, and that clicking and Escape change nothing: the sent message appears and one log row is written.